SAVE's failure handling needs tightening. In a folder the user may not write to, a writable file is rewritten in place, and if that write fails halfway the file is left half-written. The warning also gives a library message rather than the system's reason, and it never says whether the old file survived. A write past the file-size limit can end the program unless the caller ignores SIGXFSZ first. A failed SAVE should leave an existing file byte for byte as it was, restoring it if need be. The warning should name the system's reason and say whether the old file is unchanged.

Today Btn_TransSave_Action hands the path to a QSaveFile with setDirectWriteFallback(true). It opens the file, writes DataFileSize bytes and commits. On any failure it takes file.errorString() as the reason, calls cancelWriting and warns. Where the folder accepts a temporary file this is fine. Where it does not, the fallback writes straight into the target, and a write that stops partway leaves a truncated or mixed file. The existing test admits this: for the size-limit case it skips the check that the old bytes survive. The test's Save helper also sets SIGXFSZ to SIG_IGN around the call, so the program only survives the size limit because the test protects it.

The cause is that QSaveFile has no way to undo a direct write, and it reports its own wording rather than errno. I can't tell the user "the old file is unchanged" unless the writer knows what happened to it. So I am replacing the QSaveFile block with a whole-file writer in the datafile code, called with the encoded path, BufferOut.data() and DataFileSize. It writes a temporary file beside the target and renames it over the target. Only when the folder refuses the temporary file but the target is writable does it write in place, keeping the old bytes so it can put them back on failure. It must also keep SIGXFSZ from ending the program, so the test no longer needs to touch the signal. Its result carries an errno and a state of the old file: unchanged, not restored, or presumably none. The command turns the errno into text with strerror. It appends OldFileKeptText or OldFileLostText, two new strings in the header beside SaveFailedText, and the header comment on SAVE now says so.

Patching around QSaveFile instead would leave me parsing errorString and guessing what the fallback did, which is worse than owning the few system calls. The catch is that everything QSaveFile did quietly is now my job. A symlink must stay a link, with the real file behind it replaced. The existing file's permission bits must carry over to the temporary file. A new file must get the usual mode under the umask, and no stray temporary file may be left on any path.

The edge cases are these. A missing folder gives "No such file or directory" and a directory at the path gives "Is a directory"; neither is an old file, so neither gets the kept line. A write-protected file in a writable folder must be refused with "Permission denied" and left alone, which needs PermissionBitsBind because root ignores the mode bits. In the read-only folder, both a 300000-byte and a 10-byte writable file must come back intact when the size limit cuts the write. A write-protected file there and the case with no file yet both fail with "Permission denied", and only the first says the old file is unchanged.

For the tests I am adding a SaveFailed helper that builds the exact expected text: the save-failed line, a blank line, the native path, the reason, and the kept line when it applies. That probably matches how Failure formats the message, which I will check. A PrintTo for QString makes mismatches readable. The old-file pattern becomes non-uniform bytes, so a partial write or a shifted restore cannot pass by accident.

Finally I want a real full disk, not only the rlimit. The test helper gets a SmallDisk that mounts a 64 KiB tmpfs in a mount namespace of the calling thread, and skips the test where mounting is refused. In both a writable and a read-only folder on it, SAVE should warn "No space left on device" with the kept line, leave the old file byte for byte, and leave only edit.qvd behind. A last test covers a symlink, a 0640 file that keeps its mode, and a new file at 0644 under umask 022.